The native module offers no way to find, for each word in a set of items, the other words that lie within a small number of edits of it. Callers who need those spelling variants have to do it slowly in Python. Wanted: a native call that takes the items, a maximum edit count, a minimum word length, a choice to count transpositions as one edit, and a thread count. It should return a mapping from each word to its nearby words, keyed in the order the words first appear.

Today the module method table registers functions such as names_from_arrow_array and build_index through the fastcall wrapper, each with a one-line docstring. Nothing exposes variant lookup. The work itself probably belongs in its own unit behind a variants.h header, next to search.h and tradeouts.h. Then this file only includes that header and adds a variant_table entry with METH_FASTCALL, following the same pattern as the others. I could fold the logic into the search code, but a separate unit keeps the binding file thin, so I won't.

The docstring has to state the contract: the argument order is items, max_edits, min_length, transpositions, threads. The result is a dict that keeps first-appearance order, which matters because Python dicts keep insertion order and callers may depend on it. Tests should check that order, the max_edits boundary (exactly max_edits counts, one more does not), that transpositions count as a single edit only when that flag is on, and that words shorter than min_length are skipped. How min_length is applied still needs a look in the implementation. Results should also be the same whatever the thread count.